When the server is told to stop, a run's pre-start work on the caller's thread, such as building a decoder for it, is not ended. That work runs under the run's own flag, and the server's stop never raises that flag, so the caller keeps going and gets no answer. Work without a time budget, and each budgeted run, already stop and answer with the shutdown error. The decoder build should stop in the same way and answer with the same "server is shutting down" error, so a shutdown answers every caller at once.

Today RunControl::on_this_thread only puts a CancelScope on flag_ and calls f(). The flag is never registered with detail::track_stoppable, so stop_budget_runs() never raises it. A decoder build running through it keeps going through a shutdown. If the flag is raised some other way, the DecodeCancelled passes through as it is. run_stoppable already does what the build needs. It tracks a local flag, checks cancellation_point() before starting, and maps DecodeCancelled to ServerBusy(kShutdownMessage). But its flag is local, and on_this_thread has to keep using the run's own flag_ so the run's own stops and the allocation counting still apply.

I'll move run_stoppable's body into detail::run_stoppable_under, which takes a CancelFlag& as a parameter. run_stoppable passes it a fresh local flag, and on_this_thread passes flag_. on_this_thread's definition has to move out of the class and below the detail helper, because the template refers to it. Copying the tracking and mapping code into on_this_thread would work too, but that gives two versions to keep in sync.

There is one real difference between the two callers. run_stoppable's flag is raised only by the stop, so turning every DecodeCancelled into a shutdown error was right there. flag_ belongs to the run and may be raised for other reasons, such as memory or budget. So the catch should throw ServerBusy only when budget_runs_stopping() reports a shutdown, and otherwise rethrow the DecodeCancelled. That keeps the other stop reasons reported correctly. Untrack still removes the flag on every exit, including on exceptions. I should probably check whether the tracked set tolerates a flag_ that may already be raised before tracking starts. The pre-start cancellation_point() would throw in that case, which seems right.

The stop test in the TimeBudget suite should add a fourth caller: a RunControl whose on_this_thread loops on check points. It should wait for four runs to start and then expect all four callers to receive the shutdown error. A separate test that pins down a non-shutdown cancel through on_this_thread still coming out as DecodeCancelled would be worthwhile.